The window tests carry their own private copies of test helpers. These are the event-loop wait, the code that points the XDG state and data folders at a temporary directory, and the code that reads the log file back and counts the lines that match. The control and link test helpers hold near-identical copies of the same code, and the network test has a variant of its own. Each copy drifts on its own and has to be fixed separately. The window tests should use the common test support that the other suites use, and their behaviour should stay the same.

In the window test fixture header there is an inline waitUntil in the windowtest namespace. It turns QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms between turns and returns done() once the five-second default timeout passes. SetUp calls ::setenv for XDG_STATE_HOME and XDG_DATA_HOME, setting both to the temporary dir's path. logLines() flushes the FileLogger and reads logURL() line by line. logCount() then counts the lines that contain a substring. All of this is a near copy of what the control and link helpers carry, and those are moving to common/QtTestSupport.h.

I am going to include that header and keep the windowtest-level names as thin forwards. waitUntil becomes a using-declaration of testsupport::waitUntil. The environment setup becomes testsupport::pointXdgAt(base, base). logLines and logCount stay as fixture members and delegate to testsupport::logFileLines(*logger_) and testsupport::countContaining. I keep the member names because the window tests already call waitUntil, logLines and logCount unqualified, so none of them need to change. I am not switching the fixture to TestLog. The fixture builds its FileLogger itself, opens the store under the same base path and reads whole log lines. TestLog in the control helpers strips the first two space-separated fields, so a count could come out differently if a substring sits in the timestamp area.

The fixture has to keep its full-line behaviour. logFileLines probably returns the raw lines as the old logLines did, but I need to confirm that it does not drop the timestamp. pointXdgAt needs a look to confirm it sets state first and data second, and that it overwrites existing values the way setenv with overwrite 1 does. The shared waitUntil should keep the timeout semantics: return done() after the deadline rather than a plain false. Otherwise a late condition that becomes true right at the deadline would fail.

After the change, QElapsedTimer, QThread, <fstream>, <algorithm>, <chrono>, <functional> and <cstdlib> are no longer used here. <filesystem> is still needed for the logger path, possibly through other headers. The build and the existing window tests are the check. Tests that wait for windows to close and count log messages should pass unchanged.